A control's IDispatch and its dual interface are different pointers today, so asking for IFrame returns something other than the IDispatch. That differs from how dual interfaces normally behave. IDispatch should be the dual itself. Tests and the demo must still reach the concrete control behind a dispatch pointer.

Right now every hosted-control test helper, and the demo's popup page, gets from a host's dispatch pointer to the C++ control with dynamic_cast<Concrete*>(static_cast<IDispatch*>(...)). That works only because each control has one plain IDispatch base. The TypeInfo test even asserts that the IFrame pointer is not the IDispatch pointer. Once the IDispatch a control hands out is its dual, a control probably has more than one IDispatch subobject. A cast that depends on one plain IDispatch base then becomes fragile or ambiguous.

I don't want every call site to know which dual a control exposes. So I'll put one lookup on ControlBase that takes a dispatch pointer and returns the owning ControlBase*. Callers then dynamic_cast down from that. The slider test, the other hosted-control fixtures, the everyControl enumeration and the demo all switch to it. The test for a load into a copy goes through it too. The TypeInfo assertion flips to expect equal pointers. The test should still check that both pointers reach the same object through IUnknown, and that every registered class resolves through the lookup.